When a quest's only giver is hostile, the checker reports the hostile NPC in its own definition file. It says nothing at the quest itself, even though that quest can no longer be obtained. We want an error against the quest's definition saying every giver of it is hostile, so authors see why the game can't be finished.

In the crafted game, actor 1 is the only giver of quest 0. The checker already flags a hostile giver with an error at "/npcdef/1.def:13" saying "the quest giver is hostile". That message is tied to the NPC, though. When that NPC is the sole giver, the real consequence is that quest 0 can never be started, and nothing points at the quest file. I'll add a quest-level check. It walks the givers of each quest, and when none remain non-hostile it emits "every quest giver is hostile" at "/qdef/0.def", with no line number, like the other file-level errors. The per-NPC message stays, since it still explains the cause.

The edge case is a quest with several givers where only some are hostile. That must not trigger the new error. I should also check how this interacts with the existing "no quest giver can be reached" diagnostic. The test adds a row with the same hostility mutation but expects the quest-file location and the new text. It probably works because each row only requires its own message to appear among the output.